The HTTP server caps each request's body on its own, but nothing caps what the bodies of all requests in the process hold together. A body also stays in memory after its request is answered, while the connection waits for the next one. Reading a request has no overall time limit either: a peer that sends slowly can keep a request open for as long as each receive stays under the idle time-out. I want a process-wide cap on the memory bodies take, and time limits on reading the head and the whole request, counted from the request's first byte. A body's memory should be returned as soon as the request is done with it.

Today the connection record carries the read-ahead bytes, its response buffer and the local address. `connection_delete` releases `out` and frees the record. `cg_http_request_clear` clears the packet and the method, URI and version strings. Nothing records how much body memory a request holds, so there is nothing to return to a shared pool. The reader will grow body buffers against a process-wide budget through a charge counter, and that counter needs an owner that outlives each request read.

I keep the charge on the connection record rather than in the packet. The connection record lives for the whole connection and has one teardown point. Giving the charge back in `connection_delete` therefore covers every way a connection ends, including reads that are cut off partway. `cg_http_request_delete` keeps calling `packet_release` and leaves the charge to the connection record; I still need to check that it probably deletes that record on every path. For the time between requests, I add `release_body`. It clears the content, gives back the charge and zeroes it, so a later `connection_delete` does not give the same bytes back twice. It must also work when the request has no connection, and then it only clears the content. `cg_http_request_clear` calls it too, so a reused request starts with no charge. The serve loop calls it after each handled request.

The time limits are stored on the request by a setter, so the reader can pass them to its input. Values that are zero or negative become 0, which means no limit.

Tests should check that the budget returns to full after a request is cleared, after `release_body`, and after a connection is deleted. They should check that calling release twice does not over-credit the budget, and that negative limits are stored as 0.